Reserving a large-page heap does not get the first large buffer onto huge pages. Today the advice covers the whole stretch the heap grew by, starting where it stood before. That start is usually not on a 2 MiB boundary, and the small pages already touched there keep the first large page from forming. The first large buffer allocated afterwards then shares that region and faults in up to 2 MiB at 4 KiB a time. Advice should cover only whole large pages that nothing has touched yet, and the first large allocation should begin on one of them.

Right now ReserveLargePageHeap raises M_TOP_PAD to `bytes` and allocates a 1 MiB probe so the heap grows by a lot at once. It then restores the default pad, writes one byte to the probe through a volatile pointer and frees it. It then advises large pages from the old break (`before`) up to the new break (`after`). There are two problems. First, `before` is arbitrary, and the first 2 MiB page may already be partly backed by small pages from memory the heap held before it grew. Second, the probe's own header was written when it was allocated. Any large page overlapping those bytes cannot be collapsed cleanly. The next large buffer malloc hands out starts right at the free top, so it lands in exactly that partly touched page.

My fix is to advise only from the first 2 MiB boundary above both `before` and the end of the probe's footprint. I take that footprint as the probe address plus kProbe plus two size_t words, to cover the header next to it. Then I steer the next allocation to that boundary by holding the gap with a padding block that is never touched but for its header. Since the probe was freed, its address is the start of the free top. A malloc of `first - top - sizeof(size_t)` should then start at `top` and end where the next block's user data would be `first`, given glibc's 8-byte size header and 16-byte spacing. I check that the pad really came back at `top`. If it didn't, it is useless, so I free it. I considered aligning with posix_memalign or another mmap. But the point is to shape where the next ordinary malloc lands, and only reusing the top does that.

Edge cases: malloc of the probe can fail, so I now return early, not just skip the write. If `top >= before`, the probe did not come from the new growth, and I give up. The same holds if the break did not grow, or if sbrk failed. If rounding up passes `after`, there is no whole large page to advise, so I return. All of this stays inside the glibc-on-Linux guard, and the std::max call needs <algorithm>.

A test should check that after a reservation the next large malloc returns an address aligned to 2 MiB, within the advised range. It should also check that a reservation too small to contain a full aligned page does not advise anything or leak. Whether callers rely on the advised range starting at `before` still needs a look.